The PyType_Spec variables across the extension's type modules are all named "*_spec", and the comments call them "specs". That word clashes with other uses of "spec" in the project. We want one consistent vocabulary that names these declarations for what they are, the declared shape of each type. No behaviour should change.

Every type module builds its heap type from a PyType_Spec: cache_node_spec here, plus cache_spec, memo_spec and async_key_spec elsewhere. The comments refer to "specs" too. In this file, the header comment explains that the spec's name contains "builtins." so the interpreter does not warn about a dot-less name, and that tp_name is then pointed at "CacheNode" after PyType_FromModuleAndSpec returns. I am renaming the identifier, to cache_node_shape. I am not renaming the C API type or the function, because PyType_Spec and PyType_FromModuleAndSpec belong to CPython and must keep those names.

The comment wording has to follow the rename, so "the spec's name" becomes "the type's declared name". The other modules get the same treatment: the variables, the local in make_cache_types, the cache_spec helper, the note about every interpreter's key type, and the module-level comment about making heap types. I should grep for any leftover "spec" in the sense of these declarations. Nothing observable changes. The existing tests should still pass, and a check that repr(CacheNode) stays <class 'CacheNode'> with an empty __doc__ stays relevant.